In the recovery test for deleted rows, the check on notes about the dropped table's rows is skipped for every UTF-16 encoding. The only reason given is a stale comment saying those rows "are not looked for yet." In fact, with auto_vacuum the dropped table's page is cut off the end of the file at commit, so the rows are gone. The test should assert the right count in every case rather than leave a gap.

Right now the test sets `layout.autoVacuum` inline when the encoding is "UTF-16le". Later it skips the `droppedNotes == 2` assertion whenever the encoding starts with "UTF-16". That guard is wider than the condition that matters. Any other UTF-16 encoding runs without auto_vacuum, yet still gets no check on dropped-table notes. The comment also blames the recoverer for not searching moved pages. The real cause is that auto_vacuum truncates the freed page at commit, so nothing remains in the file to recover.

I'll compute the auto_vacuum flag once as a local `autoVacuum` before the database block. Both the layout and the assertion will use it. The assertion becomes an exact expectation: 0 notes with auto_vacuum and 2 without. This pins the truncation case instead of tolerating it, and it puts the check back for UTF-16 encodings without auto_vacuum. I'm not changing the recoverer, because there is nothing on disk for it to find. The `DroppedTables().size()` check stays at 1 either way. The JSON key ordering change elsewhere is unrelated to this test.